When the settings dialog is accepted, some consequences are missing. A new own call never refreshes the skip-Tx1 state. A changed grid square leaves stale standard messages. The log book and the own station's country do not follow the new settings. Accepting settings should apply all of these.

The host interface that SettingsAcceptance talks to has no way to ask the main window for these steps. Today run() applies panes, the own call, the DX grid, PSK Reporter and the audio path. It never calls toggle_skipTx1, touches the grid-dependent messages or the DXCC entity data. So I am adding three pure virtuals to the interface: toggle_skipTx1, ownGridChanged(before) and enable_DXCC_entity. MainWindow already has toggle_skipTx1, so it only gains override. ownGridChanged stores the previous grid in m_myGridBefore and calls regenerateForGrid. enable_DXCC_entity forwards to m_logging when that object exists.

I route through the interface rather than giving SettingsAcceptance the logging object, so it stays testable with a fake host. The call order matters. Rebuild the grid messages only when settings_change::grid_square_changed reports a square change. Refresh skip-Tx1 only when the call changed and is not empty. Run enable_DXCC_entity after reapplyDxGrid. ModeControl's WSPR_config should probably call enable_DXCC_entity too. A test should check each trigger condition with a fake host, including the empty-call case.